In total-search mode, looking up a word stops too early: once the words reader moves into the next section, its position starts again from a low value. The loop then reads this as a reader that is stuck and quits. Hits in later sections are missed. Search should go on across sections and still guard against a reader that never advances.

FindWordHits loops until the hit list reaches its size cap. Each pass records the position, calls either FindContaining (total search, which also updates section) or FindWord, and takes the result. It then computes the next position as llabs(position)+1. If that value is not greater than the position before the call, it breaks, to stop a reader that does not advance from looping forever. The flaw is that with TotalSearch the positions restart in each section. Moving from one section to the next makes next drop below before, and the guard fires as if the reader were stuck.

I'll also save the section before the call. The loop should break only if section goes backwards, or if it stays the same and the position does not advance. Moving to a later section counts as progress even when the position drops. In the FindWord path, probably nothing updates section, so the old check still applies there. A test should search a word that appears in at least two sections under TotalSearch and expect hits from both. It should also confirm that a reader which never advances still ends the loop.